Windows opened during a run are never closed properly. The plug-in's areas are not deinitialised before the plug-in is unloaded, and a window left open is not reported as a leak. A run should end by closing its windows and telling their areas, leftover window surfaces should count as leaked host objects, and callback window services need a way to get a window's native handle from its number.

Today the LiveObjects struct counts text blocks, pictures, handles and native images, and Total sums those four, so a window that still holds a pixel surface at the end goes unreported. ClearHostState and ResetHost release what the host holds, but nothing closes open windows in a way that delivers the deinit event (17) to their areas. So before deinitialising the plug-in, the runner has no clean way to let areas tear down. I'm adding a surfaces field and including it in Total. CountLiveObjects should fill it from the window list's count. I'm declaring CloseAllWindows, which closes each window through the normal close path. I can't simply clear the list, because Remove only detaches areas and never tells them.

Because a failed ASSERT during that close shouldn't change the run's outcome, I'll swallow exceptions per window and keep going. I'll iterate over a copy of the list, since closing removes entries. ClearHostState should also clear windows and the delivery state, without notifying anyone. HostWindow maps a window number to its pointer and returns null for an unknown number. The runner calls CloseAllWindows before deinit and prints the surface count in its leak message. Tests should check three things: areas receive event 17 before plug-in deinit, surfaces read zero after closing, and an unknown number gives null.